When one save changes both a table everyone may read and a private one in the same folder, the shared journal starts out as open as the first table. Another user who opens it during that stretch keeps a descriptor that still works after the journal is made private, and can then read the private table's old bytes through it. Separately, a folder whose default ACL or set-gid group hands new files to another user lets that user read a private table's journal, index and recreated files. Every file of a private table should stay closed to whoever the table keeps out, including after crashes.

Today the journal is created with a plain mode. `Open` makes the file with O_CREAT|O_EXCL at 0600 and then `fchmod`s it to the bits it is given. `mode` is the only record of who may read it. As far as I can tell, when a later, more private file joins the save, the journal is narrowed in place. `DbfTable::Create` and `SaveSidecar` also copy only permission bits from the table: `ModeOfReplaced`, and `st_mode & 0666`.

That causes two problems. The first is that permission checks happen only at open. A descriptor the other user took while the journal was 0644 keeps reading after a chmod to 0600, so narrowing in place protects nothing already open. The second is that bits alone leave out the rest of a file's access. In a folder with a default ACL entry for another uid, or a set-gid folder owned by their group, every newly made file inherits that entry or that group. A fresh journal, sidecar index, or table made over an old one ends up readable by someone the original table's own access kept out.

For the first problem I will renew the journal rather than chmod it. `Renew` makes a hidden file under `kRenewPrefix`, gives it the narrower access before any byte is written, copies the records so far, and renames it over the old name. An early descriptor still points at the old inode, which only ever held bytes that were fine for it. For the second problem I will pass a whole `rtl::TFileAccess` around instead of an `unsigned` mode, covering bits, group and ACL entries. `AccessOfReplaced` and `AccessOf` will read it, and `GiveAccess` will apply it, so a new file can drop inherited default entries. `ModeOfReplaced` then becomes a thin wrapper over `AccessOfReplaced`.

A kill must leave one whole journal at the name, the old or the new. `Renew` has its own create crash point via `PassChange(Create)`, and playback has to treat leftover `~journal.lvj.new` files as debris. The sidecar gets `Limited(access, 0666, 0)` so it never gains execute bits. The tests need a sticky folder as well as one the user owns, and I will skip the ACL case on file systems without ACLs. `Open` now uses O_RDWR because `Renew` reads the old journal back.

The signatures that used to take a mode will take an access instead. That covers `Journal::Open`, `FptFile::Create`, `platform::InstallAt` and the `DbfTable::Create` path. The header comment on `Create` should say it carries ACL entries too. Other callers of `InstallAt` and of `ModeOfReplaced` still need a look.

On the test side, a helper forks, becomes the other user, opens the journal while it is 0644 and reads only when told to. The tests then check three things:
- The bytes it gets hold the open table's old data ("mine") but none of the private strings, even though the journal on disk does hold "note of R0004" and is now 0600.
- Killed at every crash point of the two-table save, the folder holds only .dbf/.fpt/.lvx files, both tables read as all-before or all-after, and no world-readable file ever holds a private string.
- For the default-ACL and set-gid folders, after first proving a probe file is readable by the other user, none of the table's files is readable by them during a change, after a key change, after any kill and its playback, or after the table is created again over itself.